When the program is run as an ordinary user, not as root, and is closed and started again while the weather module or emulator stays connected, the second start fails to find the module. The port it used the first time cannot be opened again, and the debug log reports "Device or resource busy". Root does not run into this, so the fault is easy to miss. Closing the program, or ending one search, must leave the serial port free, so that the next start or the next search finds the module right away.

The serial resource opens its port exclusively with TIOCEXCL, and an existing test checks that. It closes the descriptor with a plain ::close in the destructor, in open before reopening, on the failed-open path, and at the end of workerMain. On a tty whose other side stays open, such as a pty or an adapter held by another process, the exclusive flag is not reset by that close. The next open by an ordinary user is then refused with EBUSY. Root can open the port despite the flag, which is why the bug only shows up for normal users. Every search reopens the ports, so a restarted search fails as well, not just a restarted program.

The fix is to clear the flag with TIOCNXCL before every close. There are four close sites, so I'll put this in one helper in the anonymous namespace. It returns early on a negative descriptor, issues the ioctl, closes, and resets the descriptor to -1. That also covers the unconditional close in workerMain, which today does not check for a negative descriptor, and it removes the repeated assignments of -1. I'd rather do this than drop exclusivity, because exclusivity still protects a port while it is in use. Clearing the flag at open time is not a fix either, because an open refused with EBUSY never gets a descriptor to clear it on.

Tests should pin this down at three levels. At the port level, the flag reads 0 through the pty keeper after close. It also reads 0 after a refused open, and it is 1 while another resource holds the port and 0 again once that resource is destroyed. At the sequence level, restarting the search twice finds the module each time. At the program level, a new test here starts the program twice against the same running emulator. Each run waits for the sequence step to reach at least 500 and for a real pressure value, then exits through "Exit1". It checks exit code 0, "COM module", pressure near 1013.25, and no "Device or resource busy" line in the debug window. A 30-second timer ends a run that hangs.